The version line in the about box and in the diagnostics report always reads "Version 2.00,  8/Aug/2017", whatever the release. That date is fixed in the code, so every new release shows a stale date unless someone remembers to edit it by hand. The shown date should be the date of the release itself, taken from the changelog's latest entry, which is the record of this version. The about box, the copied about text and section 1 of the report should all agree with it.

Today ProgramDate is a constexpr char array holding "8/Aug/2017". ProductVersionText feeds it into the "Version %1,  %2" pattern, translated or not. Many tests compare against the literal string: the report's program section, the about box label, the copied about text, the Spanish about box and the diagnostics text. So the date can only change by editing the header and several test files at the same time.

I want the date to come from the changelog. The build can pass the newest entry's date as WINVELMAR_DATE in ISO form. ProgramDate then becomes a function that parses that value with QDate and formats it as "d/MMM/yyyy". I use QLocale::c() so the month abbreviation stays English ("Dec") whatever the user's locale, which keeps the current "8/Aug/2017" style. A translated about box still gets the same date; only the "Version" word is translated. Because ProgramDate is now a function, callers write ProgramDate(), and the QLatin1String wrapper in ProductVersionText goes away.

Each test that hardcodes "8/Aug/2017" should build its expectation from ProgramDate() instead, so the tests stop going stale. That alone would be circular, though, so I also want one test that reads the changelog named by WINVELMAR_CHANGELOG. It finds the first line beginning with " -- ", takes the text after the first ", " (for example "10 Dec 2026 12:00:00 +0000"), and checks that ProgramDate() equals day/month/year. That test catches any drift between the build-time date and the changelog. A single-digit day such as "8" matches because "d" does not pad with a zero.